When a host calls an effect's processing on a block, the effect may change the floating-point control word (for example to flush denormals) and fail to put it back as the host had it. That can alter the host's own arithmetic after the call. Every effect, at every rate and block size, should hand the caller's floating-point mode back exactly as it was, whatever that mode was. The existing rate and block-size test should check this.

The parameterised test already runs each effect at host rates and awkward block sizes. It feeds blocks to two instances, one processing in place and one with separate buffers, and checks that the output is finite, bounded, changed, and identical between the two. It never looks at the SSE control register, so an effect that sets flush-to-zero or denormals-are-zero inside processDouble and does not restore it goes unnoticed. Restoring to a fixed "normal" value would also be wrong if the host had something else set. So the test must use more than one starting word. I alternate per block between 0x1F80, which is the default with all exceptions masked, and 0x1FC0, which additionally sets DAZ. That way an effect that restores to a hardcoded default fails on odd blocks.

I save the original word once with _mm_getcsr before the loop. Around the in-place call I set the caller word, read the register after processDouble, and then restore the saved word straight away. That keeps the separate instance and gtest itself running under the normal host state. I only check the in-place call, because both instances go through the same processing code. I fold the result into a flag and call EXPECT_TRUE once after the loop, so a failure doesn't flood the log per block. The change also needs the xmmintrin.h include and an updated comment at the top of the file describing what the test covers. The effects themselves probably need a scoped save and restore in their processing, which still needs a look.